The shared process tests only run on POSIX today. They start /bin/sh and /bin/sleep, read /proc, expect an exit code of 128 plus SIGKILL, and write shell scripts with chmod. A backend without those things cannot run the common suite at all.

I want the shared suite to check only what every backend promises. The POSIX behaviours it currently covers must still be tested on this system:

- a program name looked up in PATH
- the process list giving real program paths
- the exit code of a killed process
- the shell's "open" starting an executable with quoted parameters

Otherwise moving the shared suite loses that coverage.

The shared suite's start and list tests depend on POSIX. StartWaitAndExitCode and MoveKeepsOwnership run "/bin/sh -c exit N". WorkingDirectoryArgumentsAndHiddenOutput runs "sh" by bare name and uses printf and pwd. ListOpenWaitTerminate starts /bin/sleep, compares against /proc/self/exe and expects 128 + SIGKILL. The shell_open test of an executable writes a #!/bin/sh script made executable with chmod. The shared file's fixture owns write_script and pulls in csignal, sys/stat.h and unistd.h only for these tests. That ties the common suite to one family of systems.

The shared suite is moving to the test helper. The helper gains "exit CODE", "linger SECONDS" and "record FILE ARGS...". It also now runs when started plainly instead of returning 65 without a HelperReport connection, so start_process can launch it directly. The shared tests then check only portable behaviour. What they stop checking is PATH lookup, /proc-backed program paths, the signal exit code and running a script through shell_open. Those are real promises of the POSIX backend. I am moving those tests, in their existing form, into this POSIX-only file rather than dropping them or rewriting them around the helper. That keeps the sh and sleep versions, because they exercise exactly what the helper hides.

I am not making the shared tests conditional on the platform. Keeping platform-specific expectations in the platform's own file keeps the shared file honest about what every backend offers. It also keeps the POSIX file's header an accurate list of what it covers, so I am rewriting that header. The helper-based copy of the move test already folds move checks into the exit-code loop. Here I keep MoveKeepsOwnership as its own small test. Doing so costs nothing, and its /bin/sh child is a genuine second kind of program.

These tests rely on write_script, wait_for_file, dir_ and from_path in this file's fixture. The existing open test already uses dir_ and from_path. I still need to confirm that write_script and wait_for_file live in this fixture now that the shared file drops its copy of write_script. The includes need a look too: csignal for SIGKILL, unistd.h for getpid, algorithm for find_if, fstream for reading out.txt, and the chrono literals.

Several edge cases need care in the assertions:
- The temporary folder may sit behind a symlink, so pwd output and dir_ are compared after std::filesystem::canonical.
- /bin/sleep may resolve elsewhere, so its list entry is compared with canonical("/bin/sleep"), and our own entry with canonical("/proc/self/exe").
- A process obtained through Process::open can be waited on and killed, but its exit code is not ours to collect, so exit_code() stays empty.
- The owning handle then sees 128 + SIGKILL.
- Terminating a process that has already ended is no error.
- The shell_open script writes marker.tmp and renames it to marker.txt. That way wait_for_file never reads a half-written file.

The tests should pin down these points:
- A bare "sh" is found in PATH.
- Arguments with spaces and non-ASCII text arrive intact as UTF-8.
- The hidden flag still runs the program to exit code 0 while it writes to standard output.
- The working directory is applied.
- A running process is listed with its canonical path and the name "sleep".
- A 50 ms wait on a live process returns false.
- The kill status maps to 128 plus the signal.
- shell_open splits the parameter string "-q \"two words\"" into two arguments.
- shell_open runs the script in its own folder.